The print position window source has drifted from the formatting the rest of the code base follows. Some lines run past the column limit, a short function sits on one line where the style wants a braced body, and the columns of the adjustment notes table are misaligned by a space. The same drift shows up in other files. I want this file, and its neighbours, brought back in line with the project's formatter so that later behavioural changes are not mixed with whitespace noise in review. Nothing the window does, shows or stores may change.

This is purely cosmetic. BoxName maps fields 1 to 12 onto 编辑框1 to 12 and later fields onto the next number up, skipping 编辑框13, which holds the notes. That expression stays exactly as it is; it only moves into a braced body. The kNotes strings keep their text and order, and only the padding between the two columns changes so they line up. In BuildFormGroup the call that creates each inner group box passes the same name and caption. In Load, the error message passed to context_.services.messages.Show is built from the same text, title, MessageIcon::kError and MessageButtons::kOk. Only the line breaks move, so that each line fits within the formatter's column limit.

I am running the formatter over the code rather than editing lines by hand, because manual fixes would drift again and would not match how the tool wants breaks and alignment placed. The other files get the same pass. Their long expressions and initialiser lists are rewrapped, includes are put in sorted order (including the windows.h and mmsystem.h pair under _WIN32), and one-line case labels are split so each return sits on its own line. I should probably check that the new include order under _WIN32 still compiles, because some Windows headers depend on what is included before them.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged: the print end-to-end test, whose expected table is only rewrapped, and any tests that look up 编辑框 names. The review check is that only whitespace, line breaks and include order differ, and that every string literal, including the Chinese ones, is untouched.